The two UTF-16 replacement file wrappers, one for the ordinary form and one for the packed form, each carry their own copy of the same plumbing. Both have the same Ready, Commit and Error forwarding to the wrapped file, and both hold the same members: the file, the endianness flag, the encoder and the two scratch buffers. Any fix to that plumbing now has to be made twice, and the two copies can drift apart. I want that shared part written once, with each wrapper keeping only its own Write logic. Behaviour must not change.

Today Utf16File and PackedUtf16File both derive directly from ReplacementFile. Each forwards Ready, Commit and Error to file_ and holds file_, bigEndian_, encoder_, units_ and second_ as private members. The only real differences are how the encoder is built and what Write does. Utf16File builds its encoder from bigEndian alone. PackedUtf16File builds it with bigEndian, false and UnitForm::Packed. Each Write splits the bytes into halves and fills units_ and second_ before writing to file_. The duplication is exact, apart from the comment on second_, which appears only in Utf16File.

I plan to put an intermediate base class between ReplacementFile and the two wrappers. It will own the forwarding overrides and the members, and its constructor will take the wrapped file, the endianness and an already-built Utf16Encoder. Each subclass passes in the encoder it needs, so the one point where they differ stays in the subclass. The other route would be to pass flags into the base and build the encoder there, but that pushes form-specific knowledge into shared code. The members become protected so that Write in each subclass can keep using file_, units_, second_ and encoder_ unchanged. I make the constructor protected so the base cannot be created on its own. Write stays unimplemented in the base, so it remains abstract, provided ReplacementFile declares Write as pure virtual. The base cannot be marked final, while both subclasses stay final.

One thing to check is that Utf16Encoder can be copied or moved cheaply. It is now passed by value and copied into encoder_, where before it was constructed in place. If it holds state or buffers, a temporary is still fresh at that point, so copying it should be harmless, but I should confirm it has a copy constructor. Member order in the base, file_, bigEndian_, encoder_, matches the initializer order, which avoids reorder warnings. Nothing outside this file should need to change, since both classes sit in an anonymous namespace and their public interface is the same.

The tests that already cover these wrappers should pass unchanged. The key checks are that a long write, which uses the second half, and a packed write cut mid-character that carries over into the next write both produce the same bytes as before, in both endiannesses. Commit and Error should still report the wrapped file's results.